The estimate view paints itself with its own copy of the grid's whole paint routine. Every fix to the shared grid paint (restoring the row being edited, putting the caret back) has to be made twice, and the two copies drift apart. The estimate should use the common grid paint and keep its own caption lines, scroll thumbs and status-bar panes on every repaint.

Today the estimate view overrides onDraw and does the whole paint itself. GridViewBase::onDraw already handles the common part. After the rows are drawn it puts m_EditGyou back if a row was being edited, or else calls LoadGyou. Then it calls SetCaretToField, but only when the cursor moved and the view has focus. The estimate differs from this in only three places. It paints its own background and caption lines, it sets its scroll thumbs, and it refreshes its style, rounding and labour-file panes. Calling the base paint from the override is not enough, because DrawTitle is non-virtual and runs inside the base paint, so the estimate cannot swap in its own caption.

My plan is to make DrawTitle virtual and have the estimate override it. I will add a virtual hook, empty by default, that the base paint calls after the position is back and before the caret is placed, so the thumbs are set from the restored row. The base already has a per-paint UpdateStatusPane hook, so I will point that at UpdateStatusPanes. Then I can drop the estimate's onDraw. Its body in the source file has to be split into the two overrides.

A test should paint while a row is being edited, and again without focus. It should check that the edited row survives, that no caret appears without focus, and that the thumbs, panes and caption lines match what the estimate showed before.